When placing a scenario row whose start or goal lies outside the map, the scenario panel treats it as a blocked problem and records a result the way Run all does for walls. An off-map endpoint cannot be placed, so it should not be recorded as blocked.

In ScenarioPanel::place, a non-empty blockedWhy for the chosen scenario takes a branch. There, if a search is selected and kestrow::StartOrGoalBlocked(document_.mapInfo()) is true, the code builds a kestrow::TProblemRecord marked blocked. The comment says only a start or goal on a wall counts as blocked, while one off the map cannot be placed. The condition never checks whether the endpoints are on the grid, so the off-map case can fall into the blocked-record path too. StartOrGoalBlocked works on the map data, not on chosen directly. I would check how it handles coordinates outside Width and Height, but either way the intent is not enforced here.

My fix is to test kestrow::InGrid for both chosen.Start and chosen.Goal against map.Width and map.Height, and require that before the blocked-record branch. I would rather keep this check here than change StartOrGoalBlocked, because Run all probably shares that helper. I also bind the map once. A test should cover three cases: a start on a wall still yields a blocked record, a start or goal off the map yields no record, and an endpoint exactly at Width or Height counts as off-map.